Importing a LoTW or eQSL confirmation report is slow for callsigns I have worked many times. For every record in the report, the importer reads every contact I ever logged with that callsign, even though only contacts from the day before, the same day or the day after can match. Busy stations and contest logs make this add up across a large report. I want each lookup to touch only the contacts near the record's date, with the same matches as today. Separately, when the import corrects a contact's place, the confirmation flags already stored for that contact must not be lost.

Today `start` prepares `m_byCall`, which selects every contact whose `coalesce(j.radio_u, j.radio)` equals the callsign. When the countries table exists, it also left-joins `jurnal_country`. `handle` then walks every row and sorts the candidates into `exact` and `grouped` by time and mode. The callsign key makes the read a seek rather than a scan. But the number of rows returned grows with how often the call was worked, and all rows outside the day before, the day and the day after are thrown away in C++. The join to `jurnal_country` is paid for each of those discarded rows too.

Filtering on `j.date` alone would not help. The planner would still read the callsign key for every entry and check the date row by row. What the callsign key can bound cheaply is the row id, because the rowid follows the indexed expression in that key. So I will add `AND j.id BETWEEN ?2 AND ?3 AND j.date BETWEEN ?4 AND ?5` to both forms of the statement. The plan then becomes a search on the key with `<expr>=? AND rowid>? AND rowid<?`. The id bounds come from a second statement, `m_daySpan`: `SELECT min(id), max(id) FROM jurnal WHERE date = ?1`, which can use the date key. I run it for date-1, date and date+1 and take the smallest first id and the largest last id over the days that have contacts. This assumes `date` is a running day count, so that ±1 really means the neighbouring days. I need to check that against how `secondsOf` and the stored dates work.

The result stays correct even if contacts were not logged in time order. The span is the real min and max id of those days, so every contact on those days falls inside it. Rows from other dates that land inside the span are removed by the date condition. Logging order only affects how tight the span is, not which contacts are found.

Edge cases follow from this. `rowSpan` returns {1, 0} for a day with no contacts. The `m_daySpan.int64(1) > 0` check also covers the NULL that `max` gives on an empty day. While combining the three days, I start `low`/`high` as {1, 0} and replace `low` outright the first time a day is non-empty. If all three days are empty, I start `rc` at `SQLITE_DONE` and skip the step entirely. Spans are cached in `m_spans`, an `unordered_map` keyed by date, because reports tend to repeat dates. The cache is cleared at the start of every `step`, since each slice is its own transaction and another program may add contacts in between. It is also cleared in `finish`, which resets `m_daySpan` the same way it resets `m_byCall`. `start` must fail if either statement does not prepare. The header needs `<unordered_map>` and `<utility>`, the new member, and its comment updated to describe the bounded read.

Separately, `mark` currently rewrites a corrected place by reading `band, mode, qsl` through `m_placeRow` and calling `places.put` with `qsl` collapsed to a bool. The `qsl` column now carries ConfirmRule bits for paper, LoTW and eQSL, so that round trip would drop the LoTW and eQSL bits. I will replace it with `places.replacePlace(c.id, p)`, which changes only the place and leaves band, mode and bits alone. I still need to confirm it behaves that way. `m_placeRow` then goes away.

Tests should cover several cases. A callsign worked on many dates must still match the right contact, including one on the neighbouring day. A contact entered late, with an old date and a high row id, must still be found. A record whose surrounding days have no contacts must end up unmatched. Contacts added between slices must be seen. A place correction must leave the row's LoTW/eQSL bits intact.